The comments on the audio error codes still describe an MP3-only library. kAudioErrorHandle says "not a stream" and kAudioErrorFormat says "not MPEG audio", but module music channels exist too. Callers reading the header should learn what each code means for both kinds of channel.

Today the AudioError enum documents kAudioErrorHandle as "not a stream of this library" and kAudioErrorFormat as "the file is not MPEG audio, or cannot be decoded". The library also plays module music through a module decoder, and there are module tests. So these descriptions are too narrow. A handle can be a real channel of the wrong kind for the call, and a file can fail for not being the module that was asked for. I still need to check that the module loading and per-kind calls really return these two codes in those cases. That looks likely, but the comments must match what the code does.

I keep the numeric values and add no new codes. Callers already compare against 5 and 41, and splitting "wrong kind" into its own code would break them for little gain. The work goes alongside the end-sync fix for module streams, which needs no header change. A test such as ReportsErrorsByCode could pin down that a wrong-kind handle gives kAudioErrorHandle and a non-module file gives kAudioErrorFormat.